The database set-up and table-alteration code pops up its own message boxes and questions: warnings when a database file is refused or the database folder cannot be made, warnings about the table alteration list, and a yes/no offer to download a newer Ohmix. This ties the schema layer to the user interface and makes it awkward to test or drive from start-up. Instead, these routines should show nothing and hand back what needs telling, with its caption and kind. The caller decides when and how to show it, and the same wording and captions are kept.

Right now `Refuse` does two things. It stores the text in `r.message`, and it calls `ShowMessage` with the caption "Database not usable" and a warning icon. `EnsureDatabaseFiles` behaves the same way when `mkpath` fails: it shows one warning and then pushes a Refused result carrying the full text for every wanted file. `ApplyTableAlterations` also calls `ShowMessage` under "Table alteration list" for three problems: an unreadable list, a bad line, and a failed write-back. On each one it adds the text to `result.problems` as well. When the list needs a newer program, it calls `AskYesNo` and, on a yes, runs an `openPage` callback with `kDownloadPage`. So the schema layer talks to the user directly, and every test has to install a recorder to catch dialogs it shouldn't care about.

I want these functions to return values only. A `DatabaseFileResult` will carry a `TResult` instead of a bare message. `Refuse` builds a `TResult::Warning` with the same caption, which I pull into a shared constant, along with "Table alteration list". `AlterationResult::problems` becomes a list of `TResult` warnings rather than strings. The version stop no longer asks anything. It records a `TResult::Question` with the same text and "Information" caption, keeps the information icon via `withIcon`, and stores the download page in the result. The `openPage` parameter goes away, and the caller asks the question and opens the page. I prefer returning the question over keeping the callback and adding a second "ask" callback. That would keep the layer tied to the UI through function parameters and still leave tests answering dialogs. Once results come back as data, the start-up code can gather them into one list. That fits `RunConstructionSteps` now returning `TResults` built from each step.

The uncreatable-folder case needs care. Before, the user saw the warning once, even though every result held the text. If I call `Refuse` with the text for each file, the caller would show it three times. So only the first result gets the text (`results.empty() ? text : QString()`), and the others are refused with an empty text. That relies on an empty warning not counting as something to tell. I expect `tells()` to check that, but I need to confirm it before leaning on it. Every result stays Refused, so callers that only look at outcomes behave as before.

Other things have to follow. The `KorvelMessages.h` include leaves this file. The header changes the `ApplyTableAlterations` signature and the types of `DatabaseFileResult` and `AlterationResult`. Every caller of `ApplyTableAlterations` has to show `problems` itself, ask `newerProgramQuestion` when `stoppedForVersion` is set, and open `downloadPage` on a yes. Start-up no longer calls it inside `RunConstructionSteps`, so whoever calls it now has to be checked. Any code still reading `.message` moves to `.result.text`.

The tests should pin down the new contract. The schema calls should produce no recorded message boxes. A refused non-database file should yield exactly one told result that names the native path, has the caption "Database not usable", and is a warning. A folder in the way of a file is refused with its name in the told text. For the version stop, the question text, caption and icon should be checked along with the download page, with no dialog recorded.

The file contents stay untouched in every refusal path, and the alteration list is still only rewritten on the normal path. I keep the existing wording, including the CRLF in the download question, so users see the same messages they did before.